The test fixture opens every table cursor with a fixed 10000 ms deadline. Tests with very long cascade chains can run past that under ThreadSanitizer on a busy machine and then fail spuriously. A derived fixture needs a way to lengthen the cursors' deadline for its own tests.

Right now the fixture's cursor helper passes a literal 10000 as the timeout argument to db->CursorOpen. It caches each cursor in cursors_ by table name, so every cursor a test opens gets that same ms deadline. The chain test in another file runs a thousand nested cascades. Under a sanitizer each cascade step is slow, and that alone can overrun the deadline, whatever the engine does. The session and database timeouts can already be raised through SetTimeout, but the cursor's value is hardcoded.

I'll add a protected member, cursorTimeout_, defaulting to 10000 so existing tests behave as now, and pass it to CursorOpen. A derived fixture can set it in its constructor before any cursor is opened. Because cursors are cached, a change made after the first open would not reach an existing cursor. Setting it up front in the constructor avoids that. The chain test then raises all three deadlines to the same long value.